Writing a large mesh to OBJ or PLY can take a long time, and the tool gives no sign of life while it runs: the terminal sits silent until the file is done. Callers of the mesh writer should be able to learn, now and then, how many elements (points, UVs, polygons) have been written out of how many in all, so the app can show a progress bar. Reports should rise steadily, end exactly at the total, and come only occasionally, not once per element. Callers that don't care should not be affected.

The OBJ writer streams its output through writeInChunks, which hands a count and a formatting lambda to formatInChunks with kPerChunk and writes each formatted piece to the AtomicFile as it arrives. Points, UVs (only when firstUvMap finds a UV map for the layer) and polygons (one run per surface group, after a "g"/"usemtl" header) all go through that one helper. writeObj has no way to tell anyone how far it has got, so a long write looks like a hang.

The new public hook is an optional std::function taking done and total, which writeMesh accepts and presumably passes on to writeObj. I will wrap it in a small counter shared by the writers, ProgressCount, that accumulates elements and calls the function only if one was given. That keeps the empty default free of any effect beyond the counting itself.

Where to count is the main choice. Counting inside the formatting lambdas would be tempting, but formatInChunks probably formats chunks on several cores, so increments there would arrive out of order and need synchronisation. The write callback, by contrast, receives chunks in file order, so I count there. The callback only sees text, not how many elements it held, so writeInChunks keeps a `left` counter starting at `count` and credits min(left, kPerChunk) for each piece. That relies on formatInChunks delivering exactly one piece per chunk of kPerChunk elements, with the last one short; I should confirm that is how it behaves. Because every writer funnels through writeInChunks, threading ProgressCount through writePoints, writeUvs, writePolygons and writeLayer is enough, and reports come once per chunk rather than per element.

The total must be computed before anything is written and must match what actually gets credited, otherwise the bar stops short or overshoots. For each chosen layer that is the point count, doubled when firstUvMap returns a map (since writeUvs then walks every point again), plus the polygon count. Using the same firstUvMap test as writeLayer keeps the two in agreement. Polygons are credited per surface group; the group sizes, starts[g+1] minus starts[g], should add up to polygonCount, which I expect from how groupBySurface partitions the mesh. An empty group or empty mesh simply credits nothing, and the total may be zero, which a caller has to handle when dividing.

The PLY writers need the same treatment so every format reports. The ASCII body can reuse the chunk-credit idea with a `left` reset before each formatInChunks call; the binary body writes element by element, so it should credit every kPerChunk elements and then the remainder per layer, which moves kPerChunk to file scope there. On the app side, a terminal bar can turn done/total into steps, finish on success and move to a fresh line before an error propagates.

A test should build a mesh big enough to span several chunks, about 200000 extra points and polygons on the sample with UVs, and write it as OBJ, binary PLY and text PLY. For each it should check that every report carries the expected total (twice the points plus polygons for OBJ, points plus polygons for PLY), that reports are non-empty and sorted, that the last equals the total, and that there are only a handful of them, at most 20, proving they come per chunk rather than per element.